The settings dialog cannot be used with a screen reader. Its text boxes have no accessible names, so they are announced with no hint of what they hold. The font name box is only labelled by the frame drawn around it, which assistive tools do not pick up. The "-" and "+" buttons that step through the episodes announce only a bare symbol. Each box should be named after the caption beside it or around it, and the step buttons should say "previous" and "next" content. The dialog must look and behave exactly as it does now.

Today the dialog builds its controls through a private Placer struct. It sets the object name, converts dialog units to a rectangle, calls widenToCaption, and has helpers for labels, edits, buttons and radios. The radio helper also takes the button out of the tab order with Qt::ClickFocus. After everything is created, buildControls lowers the two group boxes so they draw beneath their contents. It then resizes to kWidthUnits by kHeightUnits, grows to the children with a margin of units.x(5), and fixes the size. Nothing links a QLineEdit to its QLabel, so the edits carry no accessible name. The face name edit sits in the font frame only visually: it is parented to the dialog, not to the QGroupBox, so the frame's caption never reaches it. The step buttons expose "&-" and "&+" as their names.

The about dialog and the form-based windows are moving to a shared FormPlacer configured by kFormStyle. It offers place, label, field, button, option, checkBox and finish. I'll use it here too rather than bolt accessible naming onto the local Placer. A second private placement helper would drift from the shared one, and the naming rules should be identical across dialogs. The shared placer takes the object name before the caption, so every label call flips its argument order. That is easy to get wrong, because both arguments are QStrings and the compiler won't catch a swap. I need to check each call carefully.

For the names I'll use nameAfter from shared/ui/accessiblename.h. It ties each edit to the label it follows. The episode field gets the "表示させる内容" label, and each of the three text rows gets its own label. The face name field is named after the font QGroupBox itself, with a comment saying why the frame has to be named explicitly. The step buttons get explicit accessible names, 前の内容 and 次の内容, and keep their visible captions and mnemonics.

Some behaviour has to survive the move. The radios still need ClickFocus, so I'll keep that in a small local lambda around p.option. Their height of 10 units is the same for the check box, so a kOptionHeight constant covers both. The read-only flag on the episode and face name fields now comes from the boolean passed to field. Labels no longer take an explicit height, so I need to confirm the style gives them the 8 units they had. The same goes for finish: it must still lower the frames beneath the controls, widen to fit the children, and fix the size. The margin now comes from kFormMarginUnits instead of a literal, and I should confirm its value matches the old 5 units. Creation order is the tab order, so the call sequence must stay exactly as it is.

The validator on the three text rows, runButton->setDefault(true), and the TextRow table itself stay as they are. controlName is now applied at each call site, because the shared placer takes a ready-made name rather than an id.

A test should open the dialog and check the accessible name of every QLineEdit against its label or frame caption, and the names of controls 1007 and 1006. It should also check that geometry and object names are unchanged, that the radios are not tab stops, that the two fields are read-only, and that the dialog keeps a fixed size.